The conversion from a display pixel to normalised panel coordinates is duplicated by hand in several places: the uncertainty sampling, the fit display side, the rig model and the residual templates. Each copy scales both axes by the width. Put this convention in one shared place so the copies cannot drift apart.

Right now sampleAt in the uncertainty code computes displayPt inline as (X − w/2)·2/w and (Y − h/2)·2/w. The y axis is deliberately divided by the width, not the height, so the unit is isotropic. FitDisplaySide, rigSeenPixel and DistortionCenterFromProjCtr each repeat the same expression. DistortDisplayPoint hand-writes the inverse. If one copy ever "corrected" the y divisor to h, the sampled residuals would silently disagree with the fit. So I'm routing every site through a single panel-units helper, panelFromDisplayPixel, with displayPixelFromPanel as its inverse.

The helper has to be a template, because the residual code calls it with ceres Jet types as well as plain doubles. It must also take integer width and height, since DistortionCenterFromProjCtr passes int32_t. The new function needs to keep the exact arithmetic and leave sampleAt's numbers unchanged. A test should check that known pixels such as the centre and the corners map to the expected values with the width-scaled y, and that converting to panel units and back returns the original pixel.